Several test files each define their own copy of a helper that captures what an action prints to standard output, and one also has a standard-error version. The duplicates should become one shared helper so the capture behaviour is defined once and stays consistent.

Right now the sector test file defines two templates, outputOf and errorsOf. They wrap gtest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr around a callable. At least two other test files, the scene and bank loader tests, carry their own near-identical outputOf. Each copy leans on the same testing::internal API. If that API shifts, or the capture needs to change, someone has to fix three places, and they can easily drift apart.

I'll move both templates into a shared header under tests/support, in the testsupport namespace, next to the other support headers. Then I'll include it from each test file. In the sector file I'll add using-declarations for testsupport::errorsOf and testsupport::outputOf, so existing call sites keep the same unqualified names. The other files already have using namespace testsupport, so they only need the include. The helpers' behaviour should stay identical, and the existing tests that compare captured text are what check that.